Blocks handed to reduce, any and all are always evaluated expression by expression through the interpreter, even when the same block is met again and again, as in a loop. Compiled units already speed up blocks run as code, but these natives get none of that. A block that reduce, any or all reads repeatedly should run through its compiled unit while the unit holds. It must give exactly the same values, errors and error reports as the interpreter, and any and all must stop at the same value. When the unit stops holding part way, the interpreter takes over the rest.

Today the only way into a unit is `run`, which drives `sequence` over a block as code. The loop there handles each step inline. A pure step with room on the stack pushes its value and skips `set_code`. A set-word with no ops that `set_word_pure` accepts is done in place. Every other step sets the code position and goes through `full`. Between steps it sets the result unless `sub`, checks `exit_pending` and asks `live` whether the unit still holds up to the next step's position. reduce, any and all never reach this. They call `eval_at` once per expression, so a hot `reduce` inside a loop pays full interpretation every time.

What these natives need differs from `sequence`. They want every value, one by one, and may stop early: any stops at the first true value, all at the first false one. So I want a second loop over sequence 0 that hands each pushed value to a callback, resets the stack to its mark, and stops when the callback answers false. It must also stop when an exit is pending or `live` fails. It answers the index after the last expression run, so the caller's existing `eval_at` loop can go on from there. To keep the two loops from drifting apart, I'll pull the per-step body into an always-inline `top_step` and have both `sequence` and the new `each` use it.

The entry, `each_value`, mirrors `run`'s lookup. It checks the entry's unit against the epoch and head and falls back to `unit_slow`. It answers `head` untouched when there is no unit, when failures have reached `kMaxFailures`, or when the sequence has no steps. That way a caller loses nothing by trying. Above it, `eval_each` bails out while tracing, at the tail, or when `may_run` says no. Otherwise it sets up the same `CodeScope` and native frame `eval_at` gives an expression, so errors report the same "Near" text. I could instead build a reduced block inside the units file, but a callback keeps reduce's newline clearing and append, and any's and all's truth rules, in their own natives.

Edge cases need care. When `live` fails after a step, that step's value was already taken, so the returned index must be after it. The caller must not re-run it. all with an empty block still answers none before any unit is tried. all's state has to tell "stopped on a false value" from "ran out of unit with every value true". A redefinition part way through, where a call rebinds the function the next expression uses, must fall back cleanly through `live`.

The test should compare every mode against plain interpretation for reduce, any and all. It should cover a mid-block redefinition, a divide-by-zero error raised inside reduce and inside any, and any and all stopping early. In lazy mode it should check that the counters show the reduced block's unit actually running, with only non-pure steps counted as full steps.